Each line the waterfall keeps stores only the document's clock time at the end of its sweep. That clock is right for ages and waits, but it cannot give a calendar time stamp. We now want to log every sweep, with trace A's levels in dBm and the UTC time the sweep ended. The waterfall and the log should use the same instant and the same row-to-dBm conversion, so the two always agree.

Right now SpectrogramHistory::Append takes a bare endSec and writes it into the line. The dBm conversion sits in an anonymous-namespace helper, LevelDbm, in this file. For a log scale it returns the row's level as is. For a linear scale it turns millivolts across 50 ohms back into dBm, and it puts anything that is not above zero at kFloorDbm, -200. A sweep recorder in the document needs exactly that conversion. Copying it would let the waterfall and the log drift apart, so I move it next to LevelToRow and FlagOfRow as a shared row-to-dBm helper. The -200 floor moves there too as a no-power constant. kFloorDbm stays as an alias of it, so the existing tests that compare against it still hold.

For the time, I pass a small struct with both the clock seconds and the UTC seconds, instead of adding a second double argument that could easily be swapped by mistake. Each line gets a utcSec field next to endSec. PublishSweep reads both clocks once, before the spectrogram lock, and hands the same value to Append and to the recorder. That way the waterfall line and the log entry carry the identical UTC moment. The FM deviation early return stays in Append, so deviation rows are still never kept.

Every existing Append call in the tests has to change to the braced form. The sweep test should check that the recorded levels and UTC match the spectrogram line, and that the band is reported at the converter's input when a frequency offset is set.